Lists whose rows wrap their text, such as the duplicate-files list with tens of thousands of rows, measure every row more often than they need to. Each time the list is laid out again, for example when its scroll bar appears, the sheet is resized or a single row's data changes, every row's texts are measured again from scratch. Each row should be measured once at the width it is shown at. It should be measured again only when its own data, the set of rows, or the width changes.

Today `RowDelegate::sizeHint` calls `rowHeight(index, list->wrapWidth())` for wrapping delegates every time Qt asks, and Qt asks for every row on each `doItemsLayout`. The list already tracks whether rows share a height (`m_shareHeightKnown`) and resets that on model signals, but nothing stores per-row heights. So the scroll bar appearing on the first layout, or any `dataChanged`, means measuring all rows again. The constructor also sets the scroll mode after the model. That looks up the top row, which probably lays out every row at a width that isn't final yet. I'll move `setVerticalScrollMode` ahead of `setModel`.

I'll keep a mutable per-row height vector in `RowList`, tagged with the width it was measured at, and have `sizeHint` go through a new `wrappedRowHeight`. That needs `RowList` to be a friend, since `rowHeight` is protected. I'm not caching inside each delegate because the list owns the width and the model connections. Row-structure signals (reset, insert, remove, plus `rowsMoved` and `layoutChanged`, which aren't hooked today) clear the vector. `dataChanged` marks only rows top to bottom as -1, clamped to the vector's size. I'll also remember the last laid-out wrap width in `m_laidOutWidth`, so only a change of width forces a relayout. Separately, `TextWidths` should take a `string_view`, so the duplicate delegate can check a name read in place from the path without building a string.

The test should pin down three things. With 40 rows and a scroll bar showing, each row is measured exactly once. A renamed row gets its new height after `doItemsLayout`. Narrowing the list re-measures the rows at the new width.